When creating a new project from the prompt fails, the editor always reports "Could not create a project in X (is there one already?)". It cannot tell whether a project already exists there or whether the folder could not be made. The error should name the real cause, and the success message should not claim a template.

Right now Editor_NewProjectAt resolves the typed path against the project directory and takes its base name. It rejects an empty, "." or ".." name, and otherwise calls Project_CreateFromTemplate. Any failure produces the same hedged message. So a user who typed a path under a file, or an unwritable place, is told a project might already be there. I want to check for the existing project first: if project.json is already a regular file in the folder, log "X already has a project" and stop. That happens before any template call, so nothing is ever written over. The remaining failures, bad names or creation errors, get a plain "Could not create X". On success the log drops the word "Empty" and reads "Created project X".

The test needs to pin all three messages exactly. Creating at "../made" should log "Created project ..." and then the switch message. Creating there again should give the "already has a project" text. A path below made/project.json cannot be made as a folder, so it should log "Could not create ...".